In the dopant tests, adding an acceptor is written out by hand wherever it is needed: set the energy field, set the density field, then click the add button. The same three steps appear in several test cases, while donors already go through a shared helper. This makes the tests harder to read, invites small inconsistencies between copies, and means any change to how acceptors are entered has to be fixed in every place. The tests should add acceptors the same tidy way they add donors, with no change to what each test checks.

Right now each test that needs an acceptor sets `f.Edit3` to the energy and `f.Edit4` to the density, then calls `f.Button2->click()`. This happens in the Sb/P mixed test, inside a loop over `acceptors` in the test that checks `DonorCount` and `AcceptorCount` drop to 0 after `PickItem` on `ComboBox3`, and in the typed-combo test. Donors already go through `AddDonor`, which takes a species and clicks `Button1` with `QTest::mouseClick`. I want a matching acceptor helper taking the `TForm1` plus energy and density strings.

The helper deliberately takes no species. The inline copies never set one, so they use whatever the acceptor combo shows, and I keep that behaviour rather than invent a species argument the callers don't need. I'll note it in a comment so nobody assumes a default is picked. I also keep `Button2->click()` and do not switch to `QTest::mouseClick`, so the event path each test exercises stays exactly as it is. The helper goes next to `AddDonor`, ahead of the test class.

In the typed-combo test there is a later line that sets `f.Edit3` to "8" after the acceptor is added. That is part of the edit under test, not acceptor setup, so it stays inline. The loop body shrinks to one statement, so its braces can go. Every call passes "45" and "1E10", the same values as before, so no assertion should change. The real check is that the existing tests still pass with the same counts and field values.